When a contour with tool correction starts without a lead-in, or ends without a lead-out, on an arc, the program tries to switch the correction on or off on that arc. That cannot work. Such a contour should be cut without correction, and the user should be told so.

Today pathAppend calls AppendContour and ignores whether the correction survived. The correction is switched on by the lead-in's straight part or by the first cut, and off by the lead-out's straight part or by the last cut, which gets RADCORO. The program only switches on straight moves. So a first cut without a lead-in, or a last cut without a lead-out, that is not a LINE would leave the contour cut along the tool's centre, or leave the correction on into the next contour. In that case I want AppendContour to strip RADCORL, RADCORR and RADCORO from everything it appended. It should also report this through an optional bool* that defaults to nullptr, so other callers keep compiling.

In pathAppend I pass a local flag. The message priority becomes MsgNoCorrection, then MsgNoLead, then MsgAppended, because the lost correction matters most. MsgNoCorrection is 243 and still needs its text in the message table. If camWin is null the flag stays false. A test should cover a circle with correction 'l' in four cases: no leads, lead-in only, lead-out only, and both leads. It should check the flags in the path and the reported flag, and only both leads may keep the correction.